The settings dialog has a "log to file" check box, but it never says where the log file is written. Users who turn logging on cannot find the file. The dialog should show the log file's path under that check box. Tests need to be able to set that path.

Right now the TSettingsForm constructor builds the UI with ui_.SetupUi and then connects the page control. Nothing on the dialog names the file that logging writes to. The UI struct is getting a label under logToFileCheckBox and a method that fills it in. The constructor has to call that method. The name should come from SettingsFormServices, so tests can pass a fixed path such as "/tmp/Vorlane.log". That keeps them independent of the real environment.

When a caller leaves logFileName empty, I fall back to DetermineLogFileName from util/Log.h. That way production code does not have to fill the field in, and the form shows the real path. The path has to be set in the constructor, after SetupUi has created the label. A test should check that LogFileLabel shows the name it was given. If feasible, a second test should check that an empty name falls back to the default log location.